AppState does too much. It holds the profile and also owns invoice numbering, invoice lines, figure edits and invoice removal. The invoice views reach into AppState for every ledger action, so that logic is tangled with state storage and is hard to test or reason about on its own. The invoices list and its inspector should get ledger actions from a dedicated ledger component, while invoice behaviour stays as it is today.

Right now InvoicesView keeps only an AppState pointer. addInvoice calls m_state->newInvoice(std::nullopt), and the delete callback it hands to InvoiceInspector calls m_state->removeInvoice(id). The ledger logic (numbering from invoiceSeq, inserting the invoice and bumping the sequence in one updateProfile call, rebuilding the ledger) is moving out of AppState into a LedgerOperations class. That class holds an AppState& and an Outbox&. Once the move is done, those AppState methods go away and every caller has to switch.

I'm passing a LedgerOperations* into the InvoicesView constructor and storing it as m_ledger. Looking it up from AppState each time would be the other option, but the inspectors already take their collaborators explicitly: InvoiceInspector now takes a ledger pointer and ContactInspector takes records and ledger. Injecting keeps the dependency visible. m_state stays in the view for selection bindings through m_state->binding. addInvoice and the inspector's delete callback now route through m_ledger, and InvoiceInspector receives m_ledger when it is built. The header needs the new parameter and member plus a forward declaration, and whoever constructs InvoicesView has to supply the ledger. I still need to track that call site down. A test should pin down that a new invoice gets the next INV number and is selected, and that deleting one removes it, clears the selection and moves focus to the neighbouring row as it does now.